The lines Varnex_data writes to standard error about a file, and about which record of an event and block, are spelled out separately in several places. They should share one form with identical wording. The "could not be held in memory" report must not itself need new memory.

Today report_record_not_held formats its own fprintf line: the "Varnex_data: name:" prefix, the record's event and block, then a flush. The interrupted report in another file repeats that pattern. The batch code uses report_export, and its record_named builds the record's name by concatenating std::string. That repetition is how the wording drifts. Worse, this report fires exactly when memory has run short, so naming the record must not allocate. I'll route every line through one report_about helper and name the record with record_words, which fills a fixed 64-char buffer. Two int32 values printed with %ld plus the fixed words fit easily in 64.

Here I build the sentence with snprintf into a 160-byte stack buffer. That is enough for the fixed text plus up to 63 characters of record words. The input name goes through %.*s, so its length is not limited. settle_channel_files and the console flush keep their order before the message. A test should pin the exact line text, which should be the same as today's. It should also check that records_not_held and output_incomplete are still set.